The occurrence panel on the entry window, and the keyboard shortcuts that drive it, find their controls by looking up object names at runtime. If a control is renamed or missing, the save check and the Ctrl+PageUp/PageDown/F9–F12 shortcuts quietly do nothing, and the panel only fails when it is built. The photo panel works the same way. I want both panels and their shortcuts to take the window's controls directly from the screen's typed widget set, so a missing control is a build or construction-time error rather than a silent no-op.

Right now wireOccurrences finds cmdGravar with findChild and a string name, and savePending guards against a null result. The press helper takes a control name, looks the button up again each time the key fires, and clicks it only if the lookup succeeds and the button is enabled and visible to the window. OccurrencePanel's constructor takes the window but none of its controls. Its need helper then does its own findChild for every control, lblNseq included, and throws a logic_error when one is missing. So controls are resolved by name in three separate places, and the shortcut path hides a lookup failure completely.

The screen already holds typed pointers. w.screen().widgets() has cmdGravar and lblNseq, and the frame widgets carry an occurrences group with the occurrence controls. I will pass that OccurrenceWidgets struct and the lblNseq label into the OccurrencePanel constructor. need then only checks the pointer it is given for null and keeps the same error message with the control name. I could keep findChild and just cache the results in wireOccurrences, but that keeps the string coupling. Passing the struct makes the compiler and the existing need check the sole authorities.

press now takes a QPushButton* and captures it. Because every pointer has already passed the panel's need check, the null check can go from the lambda, and from savePending too. That relies on the panel being built before any key fires, and it is, since construction happens first in the same function. cmdGravar, however, is not checked by need. I am assuming the screen's widgets always populate it, and that is probably the case, but it still needs a look. The enabled and isVisibleTo conditions and the "consumed either way" return value stay as they are.

Other files follow the same pattern. wirePhotos and PhotoPanel get PhotoWidgets and lblNseq. PersonScreen reads the occurrence controls through frame_.occurrences instead of flat frame_ fields. The shortcut keys for both panels keep the same bindings. A test should build the window and check three things. First, each Ctrl shortcut clicks the matching occurrence button only when it is enabled and visible. Second, savePending reflects the cmdGravar state. Third, constructing the panel with a null control in the struct throws an error naming that control.